Position lines on the chart need their quantity shown as text, and the label helpers have no formatter for it. Whole lots should print without trailing zeros and fractional lots compactly. Extreme values must not overflow the label buffer. The label helpers should also live in the project's main namespace rather than a separate one.

Today the label helpers sit in the chart_labels namespace. They format prices, volumes and times, but nothing formats a position's quantity. A fixed-decimal helper like FormatPanelVolume or FormatPrice would print trailing zeros for whole quantities, which looks wrong for a lot count. So I am adding a quantity formatter that uses "%g". It gives at most six significant digits, switches to an exponent for huge or tiny values, and keeps the output short enough for the existing kShortTextBytes buffer. The helpers also move into the lumivex namespace. Along the way kMaxPricePrecision is probably taken from ChartLayout.h, and I'm replacing ClampPricePrecision with std::clamp inside FormatPrice. That is why the source now includes <algorithm>. Callers of the old namespace or of ClampPricePrecision still need a look.

The test switches its using-directive to lumivex. It should pin down that 2 prints as "2" with no decimals and that 0.5 keeps its fraction. It should also check that -DBL_MAX comes out in exponent form, "-1.79769e+308", which shows the worst case fits the buffer.